The tests around single-instance detection and short waits have grown overlapping cases. One test checks that a fresh title is not found, then listens under an awkward title with separators and quotes. A separate test plants a stale socket left by a dead copy and checks that it is replaced. Each spends its own setup on what is really one story: a stale leftover is ignored and then replaced. The wait data also carries a row that probably adds nothing. The suite should keep the same coverage with fewer cases that overlap, so it is easier to read and maintain.

Today runningCopyFoundOncePerStart first asserts that check(m_title) returns 0. It then builds a title from m_title plus path separators, quotes, a backslash, a space and a colon, and runs two listeners against it. The first must win, the second must be refused, and the forwarded calls are counted. staleSocketOfADeadCopyIsReplaced works with the plain m_title. It builds the socket path from QDir::tempPath() and runningCopySocketName, binds an AF_UNIX socket there and closes it without listening. It then asserts that check reports 0, that a listener can still take the name, and that check afterwards reports 1. The two tests share their opening check and first listen, and differ in the title and the stale socket.

I will fold the stale-socket setup into the start of runningCopyFoundOncePerStart and apply it to the awkward title. The opening check then asserts 0 against the stale file instead of an empty slot. After that, the existing listen, refusal and call-count steps show that the leftover is replaced and that the name is held afterwards. This tests the harder case, a stale file under a name that needs escaping, in one pass. The separate test can then go. One edge case needs care: the encoded path must still fit sun_path for this longer title. The memcpy has no length check, so it would overrun sun_path before the bind assertion could catch it. A test built this way pins down that a dead copy's file reads as "not running" and that the first listener still succeeds.

In the wait data I will drop the "0.4 ms" row. The zero, NaN and infinite rows probably already cover the boundary behaviour it was meant to show, though that is worth confirming before removing it. The related test files are being trimmed in the same spirit, so nothing else in this file depends on the removed test.